Two problems in preparing and reporting a flight. When the output folder exists but the user running the tool cannot write to it, nothing complains until later writes into it fail, and those errors are unclear. The tool should refuse up front and name the folder and the reason. The summary also needs to know whether the plug-in saves every new report, read the same way the plug-in reads its settings.

Today prepareFlightFolder checks that `out` is empty, creates it with fs::create_directories, and throws only if that call sets an error code. If the directory already exists, the call succeeds even when the folder cannot be written, so the problem surfaces later. I want an explicit check right after creation. I'll use euidaccess with W_OK | X_OK rather than plain access, because the system judges the flight's writes against the effective user, not the real one. I need X_OK too, since creating entries inside a directory requires search permission. On failure the error names the folder and gives strerror(errno). This needs unistd.h, and I also reword the create failure to say "the output folder" so the two messages read alike. The header comment should say the folder must be writable.

For the settings, reportShowMode already parses general.cfg through readSettings and settingsFile. reportAutoSave follows the same path. It returns true when the file is missing or unreadable, when "report" is absent or not an object, and when "auto_save" is missing or not a boolean, because the plug-in keeps its default in those cases. Only a real false turns it off. The tests should pin exactly that: `false` gives false, `true` gives true, and a number 0 or a missing key still gives true. The existing show-mode cases should check both values together.